In the entry form, everything beside the fields needs the mouse. The reference pickers, external editors and file choose/open buttons cannot be reached from the field itself. There is no key to save from wherever the cursor is, and no key to close the form. Each field's buttons should work from the keyboard, Ctrl+Enter should save, and Escape should close the form, asking first about unsaved changes. While an ISBN lookup runs, the form should keep its size.

Today the side buttons are built from the kFieldButtons table of item, name, text and hint, and are wired up elsewhere. Nothing records what kind of action each one is, so a field cannot reach its buttons. showLookupPanel toggles pnlISBNSearchMessage's visibility and focuses btnEntryStop when shown, so the panel shows up next to the bottom commands and stretches the form. I will tag each table entry with a FieldAction: reference, edit, choose file or open file. A sideButton helper builds each button and records item, action and button in sideButtonFields_. Once the form is built, connectKeys hands each existing field and its buttons to a key binder. This matters because one field such as Link or Cavinet can carry three buttons, so the binding must go by action and not by field. If control(item) returns null, the entry is skipped.

The form's own keys are QShortcuts. Ctrl with both Return and Enter clicks btnBaseSave only when it is enabled, so the save rules stay in one place. Escape calls close(), which probably goes through the existing unsaved-changes prompt; that needs a check. For the lookup, a QStackedWidget bottom_ swaps the command bar for the lookup panel, which buildLookupPanel now makes, instead of stacking them. Tests should check three things: each field key clicks the right button, Ctrl+Enter does nothing while save is disabled, and showing the lookup panel leaves the form's height unchanged.